When an Ogg Vorbis file's last page claims a granule position beyond the audio it actually holds, the player mishandles it. It reports a length taken from that claim, but at the point where decoding fails the position clock and the log do not agree with that length. What should happen: audio plays up to the point of damage. The clock then runs on in silence through the missing span and holds at the claimed length. Exactly one log line reports where the music stopped, out of how many milliseconds, and that the rest of the stream cannot be decoded. Truncated or lying files are common, and users should get one clear message rather than a stuck or noisy stream.

A stream that is opened reports its length from the last page's granule position, so a file with two seconds of real audio whose final granule claims one more second reports 3000 ms from `getLengthMs`. The open question is what happens once the decoder reaches the end of real data before the claimed length. I probably need to check how `SoundStream` handles the decoder returning no more samples or an error before the position reaches the length. It may stop the clock at the damage point, log on every render call, or both. Any of these would leave the position short of the advertised length or flood the log.

I want the stream to behave like a track of the claimed length whose tail is silent. The position keeps advancing in real time after the damage and then clamps at the length. The failure is reported once, as "Music stopped at N ms of L: the rest of the stream cannot be decoded". The code might suggest stopping playback and snapping the position to the length at once. But that makes the clock jump, and any caller that waits for the position to reach the length would see the stall or the jump. Running on in silence keeps the timeline consistent with what was reported at open. A once-only flag on the stream should keep the message to a single line even though render keeps being called.

The edge cases are these. The damage falls on a block boundary, so the sounded frame count can be off by up to two blocks. The stop position must round to around 2000 ms, so the log reads "stopped at 20…". After the length is reached, later readings must stay exactly at 3000 and not overshoot.

The test builds a two-second noise file, so it spans many pages. It then rewrites the final page's granule to one second more and resets the page checksum, which makes libogg accept it. It checks the following: the reported length is 3000; about two seconds of sound are heard over four seconds of rendering; the position at the damage is close to 2000 and advances by 500 ms half a second later; readings at +2 s and +3 s equal 3000; and exactly one "Music stopped at " line exists with the expected wording.